The screenshot test in TestLimitedChange, screenshotsWhenAsked, should capture the general-limited screen in a state a real user reaches by typing a new rate. It should also check that the set-general-rates button becomes enabled. Otherwise the saved images may show a form the user never sees.

Right now screenshotsWhenAsked calls the typeRate helper for row 1 with "19", then ticks chkGeneralUntil, waits 200 ms and grabs the form into general-limited.png. I'm not sure what typeRate does internally. It may set the text directly, or it may not replace the existing contents. If so, the edit-driven logic that enables btnSetGeneralVatRates might not run, and the screenshot could show a stale or mixed state.

I'll write the steps out inline. I select all text in edtVatRate(frm, 1) so the existing value is replaced, then send the characters with QTest::keyClicks so real key events flow through the widget's signals. Then I assert with QVERIFY that btnSetGeneralVatRates is enabled before going on. The images only mean something if the form has reacted, so the assertion pins down that typing a valid new rate enables the button. Whether other tests still need typeRate is worth a look.